The code that turns a time_t into the text list files store ("16.12.2026 22:58:15", local time) exists as two identical private copies: one in the list-file generator and scanner, one in from-ncdu. If either copy changes, generated, scanned and ncdu-imported catalogues could write dates differently, and nothing would flag it. I want one shared definition that every writer of catalogue times uses, with output exactly as today. The test helpers have the same problem: one runner repeats the whole QProcess start, wait and collect logic only to add environment variables, and should reuse the general runner instead.

Today this file has a `timeText` helper in its anonymous namespace. It fills a `struct tm` with `localtime_r` and formats it with `strftime` as "%d.%m.%Y %H:%M:%S" into a 32-byte buffer. `generateListFile` uses it for the random created and modified times, and `scanFolderToListFile` uses it for the root and, through the `describe` lambda, for every entry's mtime and birth-or-earlier-of-ctime/mtime. The from-ncdu code holds a byte-for-byte copy, also file-local, for `info_.mtime`. Nothing ties the two together, yet both must produce the one format that readers of list files parse.

I'll move the function out of the anonymous namespace here and declare it in Generate.h with a comment giving the format and the local-time rule. Generate.h is already the public face of this file. The ncdu code only needs to include it, so I don't have to invent a new header for one function. The bare name `timeText` is too generic for a name visible across the namespace, so it gets a catalogue-specific one. Every call site here and the one in from-ncdu switch to that name. Generate.h then has to include `<QByteArray>` and `<ctime>` itself, so that it compiles on its own and doesn't rely on what the including file pulled in first. Output stays the same: the buffer, the format string and the `localtime_r` call all carry over unchanged.

On the test side, `runWith` duplicates the body of `run` only so it can set a process environment. I'll give `run` an optional list of NAME=VALUE pairs. When the list is non-empty, it's merged over the system environment, split at the first '='. When it's empty, `run` behaves as before. `runWith` then just forwards to it after its setpriv rewrite. The 60-second timeout, the "timed out" message and the exit-code handling stay in one place.

Tests should confirm that the generator, the scanner and from-ncdu all still write times in exactly the dd.mm.yyyy HH:MM:SS form. Because the text depends on local time, a test comparing exact strings probably needs a fixed TZ. The new environment parameter on `run` makes that easy to pass to the tool. Existing `runWith` callers should still pass unchanged.